A batch whose first word is not a keyword, such as "sp_addlogin 'w','p',nivo,NULL" written without EXEC, should run as a procedure call, the way SQL Server runs it. A misspelled keyword such as "selec 1" should fail as SQL Server fails, with error 2812 and "Could not find stored procedure 'selec'.", instead of some other error. Clients send batches like these, so both outcomes have to match.

The server tests already check what login procedures refuse when they are called through Exec, and that an unknown procedure such as sp_frobnicate gives 2812. What they do not cover is the implicit call: SQL Server treats the first word of a batch as a procedure name when no EXEC comes before it. This probably belongs in the batch parser. There the first word is taken as the procedure name, and the arguments that follow are constants, variables and bare words. A misspelled keyword then goes down the same path, so the not-found error comes from the normal procedure lookup and no separate misspelling check is needed.

In this server test I assert two things. The plain "sp_addlogin 'w','p',nivo,NULL" has to return 0, which covers a bare-word database argument and NULL. "selec 1" has to return 2812 with the exact message text, so errorOf is called with a message out-parameter. Parser-level cases, such as "selec * from s" giving a syntax error near '*' and a keyword ending the call inside IF/ELSE, go in the parser tests instead.